When a new message arrives, or anything else changes in an open conversation, the chat history jumps to the newest message. That happens even if the reader has scrolled up to read older messages, and they lose their place. The list should follow new messages only while the reader is already at the end. Otherwise it should keep the reader's spot exactly. Separately, loading spinners in the history should actually turn rather than sit still.

Right now every model change in ChatScreen::onDelta goes through rebuild(), and rebuild() calls _scrollToEnd() whenever no search is active. So a reader who has scrolled back is pulled down on every delta that touches the conversation. The fix is to capture the reader's position before syncing the model and put it back afterwards. The anchor should be the key of the first visible row plus the pixel offset past its top, with an atEnd flag. A bare scroll value would drift once rows above it change height or get inserted. The view is the only place that knows row tops and measured heights, so it should offer anchor() and restore(). ChatScreen then calls _scrollToEnd() explicitly, once at construction and again when a search is cleared, instead of from inside rebuild().

There are edge cases to handle. A pending end-scroll, an empty list, or a missing row should count as being at the end. If the anchored row disappears, nothing should move. Before setting the scroll value, the rows below the anchor need measuring, probably about two viewport heights' worth, so the maximum is valid. The view also needs a SpinDriver owned per viewport and handed to the delegate, with begin and end hooks in paintEvent.

Tests should pin down three things. A delta while scrolled up keeps the anchored row at the same offset. A delta while at the end follows to the end. Clearing a search returns the list to the end.